The test helpers that build expected cell sets for the set-operation tests are written three different ways. The difference and intersection helpers call the sorted-range algorithms and pass the cell ordering again, while the area filter is a hand loop. Each is really "the cells of one set that meet a condition". I want them to share one filtering idea so the expected values read as plain conditions, with every test expecting exactly the same cells as now.

Today Minus calls std::set_difference and Both calls std::set_intersection. Both are handed CellLess explicitly, so they are only correct while the Cells container is sorted by that same ordering. Inside loops over the cells and inserts those the CLRect contains. All three are the same operation, keeping the cells of one set that satisfy a predicate, written three ways. The sorted-range versions also carry a silent dependency on the comparator matching the container's order.

I'll add a small helper in the anonymous namespace. It takes the cells and a std::function predicate over CLPoint and copies the matching ones with std::copy_if into a fresh Cells through an inserter; the std::function needs the functional header. Minus becomes "not counted in b" and Inside becomes "area contains it". Both has a single caller in DifferenceSplitsIntoThreeParts, so I'll drop it and write that expectation inline as the cells of a that b counts once. A membership test through count no longer cares how either set is ordered. I could keep the algorithm calls and only fold Inside in, but then two styles remain and the comparator dependency stays.

The results must not move. For sets, filtering a by "not in b" is the set difference, and filtering by "in b" is the intersection, including when either set is empty. Inside keeps its exact Contains check, so empty or inverted rects still give nothing. The existing test already pins the behaviour: the three Difference outputs and tessera::Minus must still equal these expectations. Image is untouched. Tidying the similar filter in the exploration tests the same way fits alongside this.